The damaged-bundle tests only cover bundles written in the separate table layout, where each role has its own database file. The compiler can also write a shared layout: headword.db holds the entry, link, search and whole-word rows, and the tables the description names are views over them. Nothing checks how the reader behaves when that one file is damaged. I want the same kind of coverage for the shared layout. An undamaged shared bundle should read exactly like a separate one. Damage should show up in the reports, the outcome and the walk, and the bundle must stay untouched.

Today `damaged()` fetches a row's file, damage recipe, expected open outcome, reports, walk changes and keyword. It builds a default `WLStoreFixture`, damages it and collects the reports and the walk. It compares them against `pristineWalkWith(changes)`, and compares the walk only when the bundle opens. It then checks that the fixture was left untouched. The fixture it builds is always the separate layout, so every row there describes damage to one role's own file.

The shared layout changes what damage means. One file, headword.db, feeds the headword, link, search and whole-word roles at once, through views. A dropped base table breaks every view over it. For example, losing the entry rows or the link rows fails the contents-link role. A row that points at an entry that does not exist is filtered out by the join rather than read as bad data. A search row of no entry just disappears from a partial search, while a link row of no entry leaves the reader with no row for that link. So the expectations differ from the separate layout's, even though the reader should report bad values in the entry rows with the same checks it uses for the separate tables.

I don't want a second copy of the whole check. I'll move the body of `damaged()` into a helper in an anonymous namespace that takes the table layout and passes it to the fixture. `damaged()` then calls it with the separate layout, and a new slot calls it with the shared one. `QFETCH` still works inside the helper because it runs within the test function. I could add a layout column to the existing data instead, but the rows have little in common. The separate rows target different files, while every shared row targets headword.db. A separate data function with a small lambda that fixes the file keeps that clear.

The shared rows need care. First, some undamaged baselines ("SELECT 1;"): whole word, partial and wildcard searches should match what the separate layout gives. Next, missing pieces: dropped base tables, a dropped headword view, and a dropped whole-word view. With the whole-word view gone the bundle still opens, and an exact search falls back to partial matches. Then views defined over themselves, which cannot be read. To put bad values into a base table, I rebuild it loosened and update its first row. The views name those tables, so I turn on `legacy_alter_table` first, so the rebuild isn't checked against the views while the table is away. The loosened form is probably a static helper on the fixture and needs a look.

Last, a scrambled page, "scramble:2", which is probably where the entry rows live. There every lookup steps and fails. I'll build those reports in loops to keep them exact: name and item-name failures for the four headwords, then name and get-all failures for each, then a link failure for each of the five links, and finally the keyword function's SQLite error. The matching walk loses every word, entry, page and link.

Outside this file, `WLStoreFixture` must accept the layout and build a shared-layout fixture from the same source. The writer and its callers need to carry the layout through. The tests should pin down the exact report lists in order, the open outcome, the walk differences, and that the fixture stays untouched afterwards.